The file-chooser helpers are tied to the whole application state. Saving the last folder as the Dir setting needs a full AppState, even though it only uses the settings path and the folder. The windows now work from a smaller per-window session and can't supply that. Saving the folder should need only those two values.

Right now storeLastDir takes a const AppState& and reads only app.settingsPath and app.lastDir. It hands them to ProfileStore::write under settings::kDir, with the folder wrapped in double quotes. Because of that, the header forward-declares AppState, the implementation includes config/app_state.h, and the SearchState comment points at AppState::searchState. Callers such as FileListWindow now hold a WindowSession, which keeps the settings path under paths. So handing over AppState no longer fits. I could overload the function for WindowSession, but that would just tie the rules code to a different aggregate. Passing the two strings keeps the helper free of either state type.

Behaviour should not change. The value is still written with surrounding quotes, and a folder with spaces must come back intact. The AppState forward declaration and include both go, and the SearchState comment should stop naming AppState. FileListWindow::addFiles will pass app_.paths.settingsPath and app_.lastDir. Other callers probably need a look. A test should read back the Dir key after a confirmed open and check the quoted "/data/my storms" entry.